The buzz bomb test for the main menu state is hard to read, and when it fails it tells us little. It checks the add and delete items' visible and enabled flags through scattered EXPECT_TRUE and EXPECT_FALSE calls. Several of these combine flags with && or ||, so a failure only reports "false" and does not say which flag was wrong. Some steps also leave flags unchecked. I want each step of the scenario to assert the full state of both buzz bomb items in one line, so a failure shows the whole state at a glance.

The test BuzzBombNeedsItsOptionDealtAndSwapsWhenInPlay checks five situations. With no game, and with a game whose BuzzBomb option is undealt, "add" is visible but disabled. After the option is set to csDealt, add is enabled. After csDiscarded it is disabled again. Once the buzz bomb bot is in use, delete replaces add. Most steps check only some of the four flags, using boolean combinations like `AddBuzzBombVisible && !DeleteBuzzBombVisible`. On failure these give no values. The discarded step reads only AddBuzzBomb. The step with no game never checks AddBuzzBomb.

I plan to add a small helper in the anonymous test namespace that turns a TMainMenuState into a compact string. It holds add visible and enabled as two digits, a slash, then delete visible and enabled, so something like "11/00". Each step then becomes one EXPECT_EQ against a literal. gtest prints both strings on mismatch, so a wrong flag shows up in position at once. This matches the style I'm using in the program rules tests, where the register bar state collapses into strings like "11L11". I'll build the string with Format from support/UtilsUnt.h, which the file doesn't include yet. One line above the helper will explain the digit order, since the encoding means nothing without it.

I prefer this to writing one EXPECT per flag. That would be four asserts per step and twenty lines, hard to scan as a sequence. A string gives a table-like view of the scenario with full coverage. The tighter checks matter. With no game the test now also asserts that add is disabled and delete is off. The discarded step now also pins add as still visible and delete as hidden. The in-use step asserts all four flags, as before.

The expected values come from what the code does now. For a null game and an undealt option it is "10/00". For dealt it is "11/00". For discarded it is back to "10/00". For in use, with a current bot of 1, it is "00/11". The test should still check that the BuzzBomb option card exists before reading from it, and the state changes stay the same. Only the assertions change. The bools print as 0 or 1 through %d, so the encoding holds.